Expanding packed 4-bit, single-group-per-block formats into fp16 always goes through float staging and an extra fp16 rounding per run of blocks. A block has only 16 distinct weights, so on machines with native fp16 vector arithmetic that work is wasted. It should be faster there, with bit-identical results and no change elsewhere.

Today, when the accumulation type A is c10::Half, expand_blocks stages each run of blocks in a float buffer. The run is sized from kHalfRunWeights / F::kBlock, with at least one block. It rounds to fp16 once more as the last step. For formats where kCodeTables<F> holds, every block has just 16 distinct weights. On AVX512-FP16 those can be formed and looked up directly in binary16, which skips the float round trip. I plan to call a binary16 table expander first, and fall back to the existing staged path whenever it returns false. That covers machines without the ISA and any case it declines. A runtime boolean keeps the dispatch in one spot instead of splitting the template. The output is float when T is float; otherwise it is passed as raw uint16_t.

The binary16 levels built from half_pattern are already fp16 values, so the lane-level code has to stop rounding them again for c10::Half and keep rounding only for bf16. Tests should compare the table path bit-for-bit against the staged path. That means covering both float and half outputs, odd first/count offsets, and partial runs.